The Han frequency tables and the letter-language frequency tables each declare their own private pair of structs, which are identical in shape: a character with a per-100000 share, grouped under a locale or code string. I want one shared definition of that shape, so both kinds of generated tables are described the same way and can't drift apart.

At the moment the CJK cost code defines HanShare and WritingShares in its anonymous namespace, and the letter-language code defines LetterShare and LanguageShares. The two pairs differ only in their names (locale vs code, characters vs letters, character vs letter). Both are filled from generated .inc files and both feed -log2(per_100000 / 100000) costs. I'll move the pair into a common header, shares.h, as CharacterShare and Shares, and include it from both files. Then han_shares, shares_of and the loop in seen_costs will use the shared types. I'll settle on the field names character and characters. The label field probably should stay named code, because the letter code reads source.code alongside language_of. The CJK side never reads the label, so it doesn't care what it's called.

Renaming the fields means every use in the letter code changes as well: letter_costs, the pair-cost constructor, unseen_after, and is_latin_language. I still need to check that the generators for hanfrequency.inc and letterfrequency.inc only emit brace initializers that don't depend on field names, and that the header uses the right includes for char32_t and std::vector. Costs shouldn't change at all. A test should confirm that seen_costs and letter_costs give the same values as before for some sample characters.